The view's frame drawing is bound to the widget and its live OpenGL context. Building the comment lists, choosing screen or printer fonts, and composing the frame all happen inside the view class. Because of that, the only way to test a frame is to render real pixels on a display and count the ink, and those checks are coarse and brittle. I want frame composition that can run against any renderer, so tests can record what a frame draws (faces, markers, axes, bands, colour bar) without a display. The on-screen and printed output should stay as they are.

CKZ_VView holds all of this state itself. It keeps loose font list names: m_nAxisFontList, m_nLabelFontList (an int that DestroyGL casts to unsigned), and the printer pair m_nAxisFontListPrint and m_nLabelFontListPrint. It has two comment-text records, m_commentText and m_commentPrintText. It also has member functions that build and delete the comment lists through m_gl, converting UTF-8 to wide text with QString on the way. Any frame logic that needs those pieces needs the view, so it needs a widget and a GL context. That is why the scene tests render into an image and count inked pixels.

My plan is to gather each font set into one value, CSceneFonts, holding axis, label and comment. The view then owns a screen set and a print set, and passing one or the other is the whole choice between screen and print. The drawing itself goes into a composer that takes the view state, a renderer, the frame cache and a font set, and draws one CSceneFrame. The frame carries width, height, whether we are printing, an optional comment record and the number-bitmap limits. RenderScene in the view shrinks to filling that frame, passing m_printFonts or m_screenFonts, and composing. If the cache's range text differs from what the view last showed, the view still emits ShownRangeChanged. It sends an empty string when the range text is empty, and otherwise the translated "データ範囲 %1 … %2" with the shown range's min and max formatted by FormatG. The signal stays in the view because it is a Qt concern, while the range itself lives in the cache.

I could instead mock CGLRenderer inside the existing widget tests, but the text building would still go through QString in the view. So I am moving the UTF-8 to wide conversion into the GL renderer as a CreateTextList that takes a std::string. Then the composer only needs renderer calls, and a recording renderer can implement the same interface. DeleteCommentLists becomes a free function that takes the renderer. CommentItemTexts becomes a free function of the state, and the view's method now just forwards to it, so dialogs that ask the view keep working.

Teardown needs care. DestroyGL must delete the print comment lists, the screen axis and label font lists, and the screen comment lists, and then reset m_screenFonts to a default CSceneFonts. That replaces the field-by-field zeroing and means no stale comment "made" flag survives. DropPrintFonts must do the same for m_printFonts. It must still delete the points list too, because marker numbers may have been compiled with the printer's font, whose list name a later font can reuse. MakePrintFonts only writes into m_printFonts.axis and label. The print comment record is still a copy of the settings' comment with its size scaled by f. That record goes into the frame only while printing; on screen the frame's comment pointer is null.

Other code has to follow. The composer and the font and frame types need their own files. The recording renderer has to expose the primitives it records, along with their colour and depth-test state and the clear colour. The old pixel-counting tests for samples and switches should go, because the recording tests replace them.

The tests should pin down, for each of tower, gable and lshape, a white clear colour and one face per visible part face. They should also expect three cones for the axis heads, one black sphere per tap, and more than 20 depth-tested polygons in colour-table colours. The contours should be computed exactly once, and the range text should start with "データ範囲 ". Composing a second frame must not recompute the contours and must record the same number of primitives. A further test should check that each settings switch adds exactly its own layer.